The window tests reach into the whole main form. They include its header and pick menu items and controls off `form->` directly. Each test should depend only on the parts of the window it actually uses, such as the View and Trace menus here. Then a change elsewhere in the form does not ripple into unrelated tests, and a reader can see at once what a test touches. The behaviour being checked must not change: the hidden-focus cases still follow the Trace display hiding the list.

Right now the hidden-focus test includes the full main form header. It writes `form->MenuViewvlView` to bring the list back if it is hidden and `form->MenuTrace` to drive the Trace menu with keys. It also asks `form->activeControl()` which control the form treats as active. So this test, and the other window tests that work the same way, are coupled to the entire form type. Any edit to that header reaches all of them, and nothing in the test tells the reader which parts of the form it relies on.

The other window tests are moving to small per-area views: file, edit and trace menu items, the object boxes, and the main grids. Each can be built from the form by dereferencing it. I'll do the same here with two const helpers on the fixture, `viewMenu()` and `traceMenu()`, each returning a view made from `*form`. The bodies then read `viewMenu().MenuViewvlView` and `traceMenu().MenuTrace`. Only the two menu headers get included.

I could cache the views as fixture members. But returning them fresh matches the pattern in the sibling fixtures and avoids holding them across `SetUp`. This assumes the views are cheap and refer back to the form's items rather than copying them. I need to confirm that, because `chooseFromMenu` and `menuKeys` act on those items by identity. `activeControl()` belongs to none of the menu views, so I'll reach it through `window->form()`. I should check that this accessor gives the same form object as `*form`.

The assertions stay exactly as they are: focus moves to "TextD(0)", it is visible, and keystrokes leave the current prescription name untouched. The test passing unchanged is the proof that the narrowing changed nothing.